While the remote server runs, remote clients do not learn what the receiver is doing. They miss whether it is plugged in, the tuned frequency, and the decoded RDS values. The main window should publish these to the remote table so clients stay current.

In the TMainForm header, LogChange and DatabaseFault sit under the "RDS pages (MainRdsPages.cpp)" group next to ShowChange and ClearTaggedControls. That grouping ties them to the RDS page code. Once changes also have to feed the remote object, and a device disconnect has to be reported, these two are shared main-form services rather than page helpers. I am moving their declarations up with PrepareControls and SetFreqEdit so the header says what they are. Their definitions probably move to match; that still needs a look. The QLabel forward declaration looks unused in the header, so I am dropping it. I still need to confirm nothing in the header names QLabel.

The tests should pin down the remote table. After an unplug it holds exactly one variable, USB with value "0", and nothing else. After replugging, FREQ reads "870". With RemoteActive set, the decoder's values should appear: PS, PI, PTY, TP, TA, MS, AFN, RDS, LVL, RTA, CT and a BER entry starting with "BER: ". The RDS test turns logging on after the station is already received, so it calls ResetDisplay to have the values reported again and logged.